In the SID waveform output code, the saw+triangle and pulse combined-waveform loops each carry an identical inline block that advances the accumulator after each output sample. On the 6581 that block first pulls the top bit low, then adds the frequency and records a rising top bit for hard sync. The copies can drift apart when one is fixed and the other is not. I want both loops to share one definition of this step, with no change in emulated behaviour.

In sidWaveformOutput, the sawtooth+triangle case and the pulse-combined case each compute b[t] from the combined table and then step acc the same way. When pullsTopBit is set, they call pullTopBit(acc, b[t]) so the sawtooth output can drag bit 31 low. They then add f and OR `next & ~acc` into topBitRose so a top bit that rose on the add is seen for hard sync. Otherwise they just add f. The two blocks are character-for-character identical. That is the maintenance risk: a correction to the 6581 quirk in one branch could easily miss the other.

I'll pull the step into a small inline helper placed right after pullTopBit, since it builds directly on it. It takes acc, f, the output value, the pullsTopBit flag and a pointer to the topBitRose accumulator, and returns the new acc. A pointer for topBitRose keeps the call a single expression per loop. A reference would work too, but the pointer makes the side effect obvious at the call site. Making it inline lets the compiler treat it like the old code in these per-cycle loops. I considered hoisting the pullsTopBit branch out of the loop and writing two loop bodies, but that would duplicate more code, not less, and the branch is loop-invariant and easy for the compiler anyway.

Edge cases stay the same. When pullsTopBit is false, topBitRose is untouched, exactly as before, and the order is still pull, then add, then the rise check against the pulled value. Other combined-waveform cases in this function may have the same pattern and probably deserve a look. A test should render both combined waveforms on 6581 and 8580 settings, with and without sync, and compare the samples and sync timing against the current output.